Copying an entity sometimes treats a record it hard-owns as a drawing object and gives the copy its own duplicate, even when that record is not listed among the drawing's objects. The copy then gains a spurious extra object. Only records that really are listed objects (such as an image's definition reactor) should be duplicated.

In `Drawing::copy`, after the copy is listed, I walk every record of the copy and, for each hard-owned handle, decide whether the named record is an object that needs its own duplicate. The `isObject` lambda rejects null and entities, looks a `TableEntry` up in `objects_`, and accepts any other record without checking. That shortcut was meant to avoid walking `objects_` once per image. But a record that is neither an entity nor a table entry is not necessarily in `objects_`, and such a record still gets cloned and listed as if it were. The comment's premise that "neither entity nor table entry" means "object" does not hold.

The simplest correct rule is the real one: a record counts only when it is in `objects_`. I am dropping the lambda and doing a direct `find_if` over `objects_` for every non-null target. This costs a linear search per hard-owned handle. I accept that for copies with few owned handles, and I'll shorten the comment to match. A test should copy an image and check that the copy still gets its own definition reactor, listed where the original's is. It should also copy an entity whose hard-owned handle names a non-entity record absent from `objects_`, and check that no new object appears.